Case-insensitive text comparison is written more than once, and the copies disagree. Windows face-name matching folds case with locale-dependent `tolower`, so bytes above ASCII can fold differently from one locale to another. File-name resolution folds ASCII only. Face names should be matched under one ASCII-only rule, the same one used for file names, so the results are predictable and do not depend on the locale.

Today `MapFace` picks a row from `kFaces` with a local `StartsWith`. It decides bold with a local `EndsWith` on " Bold". Both rest on `SameLetter`, which applies `std::tolower` to each byte as an unsigned char. Its result depends on the current C locale, and it may fold bytes of a UTF-8 face name. The OS file code had its own `SameIgnoringCase`, which folds only when both bytes are below 0x80. I am moving that comparison into a shared ASCII case header so both callers use one rule. Here that means using `os::StartsWithIgnoringCase` for the prefix. For the suffix I keep a small local `EndsWithIgnoringCase` that checks sizes first and then compares the tail substring with `os::EqualIgnoringCase`. The shared header probably has no suffix helper, so one local function is enough, and it lets me drop `<cctype>`. The files code then calls `EqualIgnoringCase` in `ResolveFileName`. That call passes a `std::string` and a `const char*`, so the shared function probably takes string views.

The size guard must come before `substr` so that a name shorter than " Bold" returns false and does not throw. Tests should pin down these cases:
- A lower-case or mixed-case prefix still maps to its family.
- " BOLD" and " bold" both set bold.
- A name shorter than the suffix is not bold.
- An unknown face falls back to "Liberation Sans".
- Non-ASCII bytes match only when they are exactly equal.